The small WebKitGTK probe program that loads the built UI over the corvane:// scheme and runs scripts read from stdin does not follow the project's C formatting style. Pointer stars are attached to the variable name instead of the type, the MIME table packs two entries per line, and several long calls wrap in a way the formatter would not produce. The result is noise in any later review and failures if a format check runs over this file. The file should be reformatted to match the house style exactly, with no change in behaviour.

The program is a test harness. It serves files from the UI_DIST directory through the corvane scheme, injects a bridge script at document start, reports load events, and evaluates each stdin line as an async JavaScript function, printing the result as JSON with the "probe:" prefix. Its logic is fine. The problem is only layout: every pointer declaration is written as `const char *path` or `GError *error`, where the project style binds the star to the type, as in `const char* path`. A few constructs are also wrapped in a way that differs from what the formatter emits.

The cause is probably that the file was written by hand, or formatted under different settings, and never run through the project's formatter. I mean to apply the formatter's output and not fix things piecemeal. That way the file converges to whatever the tool produces and stays stable on the next run. Tidying only the stars by hand would leave the wrapping differences in place, and a check would still flag them.

Most of the changes are mechanical pointer moves across `dist`, `say`, `content_type`, `serve`, the callbacks, `trust_test_certificate`, and the locals and parameters in `main`, including `argv`. Four spots change shape. The `types` table in `content_type` now has one extension/MIME pair per line rather than two, which the formatter chooses once the packed form no longer fits its alignment. The `JSCValue* value` assignment in `on_script_done` keeps the call on the declaration line and breaks after the first argument. The `webkit_web_view_call_async_javascript_function` call in `on_stdin` refills its arguments so that one more NULL sits on the first line. The `webkit_settings_set_hardware_acceleration_policy` call in `main` breaks right after the open paren, with its two arguments indented on their own lines.

The main risk in a pure reformat is an accidental semantic edit. I need to check that the order of the table entries is unchanged, because `content_type` returns the first suffix match. The order .html, .js, .css, .json, .svg, .png, .woff2, .ico must stay the same. The NULL count in the async call has to stay the same, with the same argument positions, so `on_script_done` remains the callback. The `g_object_new` property list for the web view must still end in NULL. Strings like the usage message and the "minimal_webkit:" error prefix must stay byte-identical, since a test driver may match on them.

Nothing outside this file should need to change. The formatter configuration probably already prescribes left-bound pointers, since the rest of the codebase is meant to follow it. If the config is what changed alongside this, other C or C++ files will need the same pass, and that still needs a look.

No new test is warranted for behaviour. The useful check is that the file is already in formatted form: running the formatter over it should produce no changes. The existing harness tests that drive this probe should pass unchanged. They exercise serving index.html for dotless routes, MIME selection, the bridge injection and the result/error lines. Building with the usual warnings confirms nothing was broken syntactically.